Several lines in the KCP sources run well past the column limit the rest of the code follows. Examples are single-line function bodies and long OpenSSL or erasure-coding calls. They read poorly and keep the formatter check from passing. Reformat them to match the project's style, with no change in behaviour.

In the nonce file, CtxFree::operator() packs its whole body, the EVP_CIPHER_CTX_free call, onto the signature line. In Fill, the guarded EVP_EncryptUpdate call with its five arguments sits on one long line after `if (block)`. Only the second exceeds the column width that the formatter enforces. The same pattern shows up in the FEC encoder's cache helper, the TimedSched destructor and SystemTimedSched, the rsCodec constructor and reconstruction loops, and the benchmark. So I'm treating this as one formatting sweep across those files rather than a local edit.

I'll follow whatever the formatter produces and not hand-tune anything. That means a short body gets its own line in braces, and a long call wraps with its continuation arguments aligned under the opening parenthesis, or starting on a new line indented four spaces. The calls, their arguments and the `if (block)` guard stay token-for-token the same, so behaviour cannot change. The only test is that the build and the existing tests still pass and the format check comes back clean.